The bench Modbus server always serves a map that is all zero. Benchmarks that need non-zero register, coil or input-bit values, so that panels actually show and process changing data, cannot set them up. Callers should be able to seed the map before the server starts serving connections.

BenchModbusServer builds its mapping with modbus_mapping_new from the register, coil and discrete-input counts. It then opens the listening socket, reads the bound port and starts the serve thread, and nothing in between touches m_map, so every value stays zero. A benchmark that wants realistic contents has no safe way in. Once the thread is running, writing to the map from outside would race with serve().

I plan to add an optional std::function taking the modbus_mapping_t pointer. The constructor calls it right after the mapping is created and before modbus_tcp_listen and the thread start. That keeps any writes strictly ahead of serving, with no locking needed. The default is an empty function, so existing callers still compile and keep all-zero maps. A callback fits better than separate value parameters because the map has several tables, and a benchmark may want patterns rather than constants. The header now needs <functional>. The callback must stay within the sizes it asked for, since nothing checks its writes. A test should check that values set by the callback come back on the first read from a fresh connection.